Name, address and telephone limits are counted in bytes, so Polish letters take two of them. A name of Polish letters fits only about half as many characters as the same name in plain ASCII. A cut can also fall inside a letter, which leaves a broken byte in the saved file. This applies to typed answers and to long fields read from the file. The limits should count letters: 63 for name and address, 15 for the telephone. When an answer runs over, the extra letter is dropped whole and the rest goes to the next question. No cut should ever split a letter.

Today both places that enforce the slot sizes work on bytes. In `nastepne_pole`, a field read from the file is cut with `substr(pos, min(koniec - pos, rozmiar - 1))`, which is a byte count. In `wczytaj_odpowiedz`, the loop runs while `odp.tekst.size() + 1 < limit`, and it also counts bytes. A name made of "ł" therefore stops after about half the letters, and when the limit lands on the second byte of a letter, the first byte alone ends up in the record. The earlier single-byte code pages never had this problem, because one letter was one byte.

My plan is to count characters. A lead byte announces how many continuation bytes follow. Only continuation bytes that are really there get consumed, and a byte that starts no valid sequence counts as one character of its own, so bad input still moves forward. For the file, I find the byte length of the first `rozmiar - 1` characters and cut there. For the console, the loop counts characters, and after each lead byte it pulls in that letter's continuation bytes. The dropped limit-th character has to go whole, continuation bytes included, or the leftover bytes would start the next answer. I could instead cut by bytes and then step back to a letter boundary. I won't, because that keeps the byte limit and still halves the room for Polish names.

Edge cases: a three-byte letter such as € that arrives just when the limit is nearly reached must be kept whole, not cut. A sequence that stops before its continuation bytes should not read past the field end or the `#`. Plain ASCII must behave exactly as it does now.

The tests should pin down the following. First, 69 two-byte letters typed as a name keep 63, drop the 64th, and the remaining five become the address, both on the listing and in the saved file. Second, 62 ASCII characters followed by "€€x" keep the first € whole, drop the second, and pass "x" on. Third, a telephone of 15 two-byte letters fits. Finally, a file record with 70, 64 and 16 letters reads back cut to 63, 63 and 15 letters.